Every natural voice is linked into the program, so each one is loaded even though most readings use only one. Startup pays for all of that. Before its first utterance, the first reading can wait on voices it never uses. A non-English reading, or one that asks for espeak-ng's voices, should not load any natural voice. The first utterance should wait for its own voice at most.

Today each NaturalVoice carries a `load` pointer to a `register_cmu_us_*` function that is declared extern and linked in. The engine's LoadVoicesAhead starts a thread that takes Lock() and calls Voice() for Default, Mary, Mike and Sam in a fixed order. So the voice asked for may have to wait behind the others. A synthesis also stalls while any voice loads under the lock. I'll replace `load` with a `library` name ("cmu_us_slt"). The voices file then dlopens "libflite_" plus that name plus the suffix, finds `register_` plus the name, and does this once per voice, outside Lock(). That way a synthesis in another voice keeps going while a library opens. Voice() returns nullptr when the library can't be opened, and I'll say so in the header. Callers probably need a check for that.

The new FliteVoices::LoadAhead takes `first` and `others`, and only its first call counts. It opens `first` on a detached thread and the rest only if `others` is set. If the thread can't be started, each voice opens when it first speaks. main calls it with the mode's voice only, and with no voice unless the language is English or automatic, and not at all in compact mode. Tests should pin down three things: a missing library gives a null voice rather than a crash, a second LoadAhead call does nothing, and a non-English --lang opens no voice.